The Python test hook that builds a text encoder can only split text two ways: keep the whole text as one piece, or split it with a regex pattern. That makes it hard to exercise the encoder's piece loop, the part that asks the splitter for a batch of piece ends, encodes them and asks again from where it stopped. A test should be able to get many pieces of a known, fixed size, for example to cross batch limits, without having to write a regex. The new option is a keyword argument `chunk` (default 0, which changes nothing). When it is positive, text is cut into pieces of that many bytes, the last one shorter.

Right now `encoderHook` parses `byte_ids`, `merges`, an optional `specials` and an optional `pattern` with the format "OO|Oz". It picks `makeWholeSplitter()` when the pattern is None and `makeSplitter(pattern)` otherwise, then wraps a `bpe::TextEncoder` in a capsule. Neither choice gives a test direct control over how many pieces there are or where they end. The whole splitter yields one piece. A regex's piece boundaries depend on the text, so a test that wants to push the encoder's loop across its `limit` again and again, or check that resuming from the returned offset is right, would have to build text with care and hope the pattern cuts it the intended way.

What I want is a splitter whose output is fully predictable: fixed-size byte chunks. I'll write it as a small class, `ChunkSplitterShim`, deriving from `brevix::text::Splitter`. Its `split(text, from, ends, limit)` pushes ends at `from + chunk`, clamped to `text.size()`. It stops when it reaches the end of the text or when `ends.size()` reaches `limit`, and it returns the offset where it stopped. That follows the resumable contract as I understand it: the caller calls again with the returned `from`. Because the loop checks `ends.size() < limit` rather than counting from zero, the shim respects a vector that already holds entries. I should still look at how the encoder uses `ends` between calls, whether it clears the vector or appends to it, to be sure the limit means what I think it means.

I could have faked fixed chunks with a regex like a dot with a count in braces. But that splits on characters rather than bytes, depends on the regex engine's UTF-8 handling, and goes through the very path under test, so a native shim is cleaner. Keeping it in the test-hook file, rather than adding a public splitter factory to the text library, keeps this test-only behaviour out of the real API.

Choosing the splitter moves into `splitterShim(pattern, chunk)`. A positive chunk wins, then None falls back to the whole splitter, and any other pattern goes to the regex splitter. Letting chunk override pattern is simplest, and setting both is a test's own choice. I parse chunk with "n" as a Py_ssize_t and treat zero or negative as off. That means a negative value quietly falls back rather than raising, which is fine for a test hook, and it keeps a zero chunk from looping forever without advancing. The cast to size_t only happens after the positive check. Clamping with `std::min` keeps the last piece short instead of running past the text. It also avoids overflow, since `from` is always at most `text.size()` and chunk comes from a Py_ssize_t.

The module's header comment and the `bpe_encoder` docstring both need the new keyword and its default. The Python side probably needs nothing more than passing `chunk=` in tests. I should check whether a wrapper or type stub lists the hook's signature.

Tests should pin down that `bpe_encode` and `bpe_count` agree between a chunked encoder and a reference that encodes each fixed slice separately and joins the results. They should include texts whose length is and isn't a multiple of chunk, empty text, chunk sizes 1 and larger than the text, and enough pieces to pass whatever batch limit the encoder uses. They should also cover specials that fall across chunk edges, if the encoder matches specials before splitting, and check that the default `chunk=0` leaves behaviour unchanged.